The resampler header has two lines that break the project's formatting. The constructor declaration runs past the column limit the rest of the code now keeps. The trailing comment on padded_first_ does not line up with the comments around it. Both should follow the common style so the formatter leaves the file alone and reviews stay free of layout noise.

The resampler constructor takes column_places, source_width, row_places and source_height. Its declaration puts the first three parameters on one line that runs past the width the other files are now wrapped to. The other files break long signatures such as cut_mosaic and weigh_columns_to_bytes_sse2 before a parameter and align the continuation under the opening parenthesis. Here I break after source_width, which keeps each column and row vector next to its size. The comment on padded_first_ sits two columns left of the comments on channel_weights_ and padded_width_'s neighbours, so I move it to their column.

Nothing about behaviour changes. The parameter order, the types and the members stay exactly as they are, so no caller or definition needs editing, and no test needs anything new. The existing resampler tests should still pass, and a formatter run over the file should now leave it unchanged.